The status layer keeps its own copy of the digit-code-to-character table and of the packed-digit unpacking, which the link layer already provides. Two copies can drift apart. Status code should use the link layer's versions, with the same text results as before.

Today the status header declares digit_char, which maps codes 1..15 through ".1234567890*#PSF" and returns '.' for anything else. It also declares unpack_digits, which reads two nibbles per byte, high nibble first, and stops at the first zero nibble. The link layer already offers digit_of_code() and unpack_digits() in link/dispatcher.h. I drop the status copies rather than keep them as thin forwarders, because forwarders would still leave two names for one thing. The header comment then points readers to the link functions. I am assuming the link versions behave the same: '.' for unknown codes and a stop at a zero nibble. I still need to confirm that, particularly for codes of 16 and above.

DigitNumber::text() will call link::digit_of_code. The trunk table's caller-ID parsing will call link::unpack_digits, and every file that uses these needs to include link/dispatcher.h. Other callers of digit_char may exist and still need a look. The existing packed-digits test should keep its cases, including a 0x01 byte and empty input both giving "", and it now calls link::unpack_digits. That pins the behaviour as unchanged.